When the GBK undo-filename test cannot build its zh_CN.GBK locale, it skips with a fixed message that blames a missing localedef. Other causes, such as a failed compile or a missing charmap, are hidden. The skip message should state the actual reason the locale could not be made.

Right now MakeLocale returns a plain string, the locale name. An empty string means failure, and the caller has nothing else to go on. So the test in CmdRenameTest, UndoFileNameIsUtf8UnderAGbkLocale, hardcodes "(no localedef)" in its GTEST_SKIP message. The cause could just as easily be localedef rejecting the GBK charmap, or something going wrong under the temp dir. A skip that names the wrong cause makes it hard to tell whether the environment just lacks the tool or the helper is broken. I want MakeLocale to return a small struct, TMadeLocale, with Name and Why. Empty Name still means failure, and Why carries the reason.

I prefer the struct over an extra out-parameter or a thrown error. It keeps the call site a single const initialisation, and skipping is still a plain check on emptiness. In the test, the skip condition becomes locale.Name.empty(), the skip message appends locale.Why, and LC_ALL is set from locale.Name. The MakeLocale helper itself has to change to fill in Why on each failure path. Any other callers probably need the same .Name adjustment, which I still need to check. The test's real assertions stay as they are: exit status 0, one undo file on the Desktop, and a UTF-8 name.